Three Windows components each set up their own hidden message-only window: the host name lookup, the socket notification object and the event loop. Each repeats the same steps: register a window class once, create the window, then attach its owner pointer to it afterwards. The copies can drift apart. Because the owner pointer is attached only after creation, the window procedure has nothing attached for any message it receives during creation. The three should share one way of doing this, with the owner pointer in place from the start. Their behaviour on success and failure should stay as it is.

Right now AsyncGetHostByName::Start registers the class named by kWindowClass under a static once_flag, with Result::HiddenWindowProc as the procedure. It then calls CreateWindowExW with HWND_MESSAGE. Only after that succeeds does it heap-allocate a std::shared_ptr<Result> copy of lookup->result_ and store it with SetWindowLongPtrW under GWLP_USERDATA. AsyncSelect's constructor and EventLoop::System's constructor do the same with their own class names, procedures and `this`. Any message delivered while CreateWindowExW is still running reaches a procedure whose user data is still empty.

I want one shared helper in the base layer for Windows. It takes the class name, the procedure and the owner pointer, does the one-time registration, and returns a window that already carries the pointer. Each caller then reduces to a single call. I choose this over giving each file a small fix to its ordering, because that would keep three copies of the registration code. In the lookup this means the shared_ptr reference has to exist before the window does. So I allocate it up front, hand it to the helper, and delete it myself if no window comes back. Start still sets kWsaENoBufs and returns nullptr in that case. I need to confirm that a failed creation never reaches the procedure's cleanup path. Otherwise that delete would free the reference a second time. The reference the window holds is still meant to be dropped by the window when it goes.

AsyncSelect and the event loop switch to the same helper, and the event loop keeps its Fail on a null window. Their per-file <mutex> includes can probably go. A test should show several lookups, selects and a loop coexisting, with each class registered once. It should also show that the procedure sees its owner pointer from the first message, and that a lookup still delivers its answer after the lookup object is gone.